When a ResourceDatabase that holds a redirect is torn down, the redirect entry leaves the child database's table, but the target resource still counts it in its redirect list. A resource held past teardown therefore reports a stale redirect count. Teardown should leave no reference to the database on any surviving resource.

The test TeardownLeavesNoEntryPointingIntoIt holds a resource past teardown of the child database. Today teardown removes the redirect entry from the child's table, and held->GetOwner() becomes nullptr, but held->GetRedirCount() still reads 1u. The test even states this in its comment: the redirect "left the child's table only". So the target resource keeps a record of a redirect whose database no longer exists. That contradicts the test's own name, and it probably risks a dangling access if the resource later walks or unlinks that list. The fix belongs in the teardown path. When it drops a redirect, it should also remove the redirect from the target's redirect list, the same way a normal redirect removal probably does, rather than clearing only the table.

The test should now expect a redirect count of 0u. The checks that stay unchanged still hold. The child keeps one placeholder entry, the owner is null, the lookup of "a.tex" returns nullptr, and after the release totalResources is back to resources + 1, so nothing leaks. I still need to check whether some other path clears the target list later. If one does, it must not unlink the same redirect a second time.